The temp-table backup tests, and several other test and source files, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Long braced initializers are packed several elements to a line where the formatter would put one per line. Function bodies open their brace on the signature line. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries the real edits in review. I want these files brought into line with the formatter's output. No test case, expected string or behaviour should change.

The test TempTableBackup.CopyRestoreAndDropStatementsPerDialect builds a table of Case aggregates, one per dialect: SQL Server, Access, Oracle, Db2, MySQL and generic. Each begins with a name, a factory lambda, the opening and closing quote strings, and a DROP statement, all crammed onto one line before the wrapped CREATE statement and expected SQL list. The formatter does not keep that mixed packing. Once one of these dialect entries has to wrap, it wants each leading element on its own line. The MySQL expected-statement list is also packed looser than the formatter would pack it. So a formatter run rewrites the whole block even when nobody has touched it.

Elsewhere in the file, individual lines simply exceed the limit. These include the PostgreSQL serial test's OnRows call with the nextval default, the three RestoreFromTempTable entries in ParseErrors with their Japanese messages, and the EXPECT_EQ in RestoreFailuresKeepTheBackupTable about the missing shared column. The cause is the same throughout: the code was written by hand rather than run through the formatter. I am not fixing any behaviour; I am removing diff noise.

I could hand-wrap only the lines that break the limit and leave the dialect table alone. But the next formatter run would reshape the table anyway, so a partial fix just defers the churn. The other route is to tweak the formatter settings so the existing packing is accepted. That would alter the layout across the whole project to suit a handful of hand-written tables, and the other files already need the same treatment. Those include functions with the brace on the signature line, the column and row tables, the connection-setting cases, and the short-form keyword array. So I take the formatter's output as it stands and apply it to every affected file together.

The risk is in the literals. Every SQL string and every expected message must stay identical byte for byte. That includes the escaped quotes in the Oracle, Db2 and generic cases, the backticks in MySQL, and the doubled single quotes in 'O''Brien'. The message in RestoreFailuresKeepTheBackupTable is two adjacent literals joined by the compiler. Moving the EXPECT_EQ arguments onto new lines must keep the split exactly where it is, so the concatenated text does not change. The Japanese messages contain multibyte characters, so how wide they count toward the limit is up to the formatter, not my own estimate. I leave wherever it puts the breaks alone, rather than splitting the strings myself. The identityCount regex stays a single literal, and the long SQL Server expected statements keep their existing concatenation.

Nothing outside the formatting needs to change. No test gains or loses a case, and no production code path is touched. The lambdas remain the same factories, and the dialect order in the table stays the same, so any failure output that reports the dialect name reads the same. It is probably worth checking whether any project script or hook already runs the formatter on the test sources, so these files stay clean afterwards. That is something to look at rather than something I change here.

For verification, the existing tests are the check. Every test in the affected suites should build and pass unchanged, because only whitespace and line breaks move. A second formatter run over the files should then produce no further edits, which shows the layout is now stable. It is also worth running a whitespace-insensitive comparison of the test file before and after the formatter run. It should show no difference in tokens, which confirms that no literal was altered while rewrapping.